When two stations save a repair order at about the same moment, both can end up storing the same order number, because the database does not refuse a second order under a number already in use. Upgrading a file should make order numbers unique from then on. Some shops' files already hold a number twice, though. Those files must still upgrade and open with every order kept, and their existing numbers must not be changed. Otherwise the shop is locked out of its data, or printed slips no longer match what is stored.

Today the order table's number column, kh_wx_dh, has only a plain index named kh_wx_table_dh. Nothing at the storage level stops a duplicate. Whatever check the save makes before inserting can be raced by another station writing between that check and the insert. The reliable guard is a unique index. So the next schema step, version 4, drops kh_wx_table_dh and recreates it as a unique index on the same column under the same name.

Creating a unique index fails on a table that already contains a duplicate, and a failed step would stop the file from opening at all. I rule out two other fixes. Renumbering the duplicates during the upgrade would change numbers printed on slips customers already hold. Deleting rows loses orders. Instead I give the step a guard query, DuplicatedOrderNumbersQuery, which lists every number held more than once. When it finds a row, the step leaves the plain index in place and the file still reaches the current version. The save path then keeps new numbers apart on such a file. The migration runner needs a small helper that runs the query and reports whether it found anything. That helper should stop at the first row, and it must tell the caller when the query cannot run at all.

The test has to prove the whole behaviour on a real upgraded file, not just the SQL. I start from WriteVersion1Database, which seeds one order, and then add more orders to the closed file. I add them through raw sqlite3 rather than the app's connection, so no migration runs first. Each insert gives only a key and a number, the way an older program might have. Then Database::Open must succeed. The meta version must equal Database::kSchemaVersion. The order count must be the added numbers plus the seeded one, so nothing is lost. The duplicates found afterwards must be exactly the expected list, so numbers are left as they were.

To tell which case happened, checking for the index by name is not enough. An index named kh_wx_table_dh exists either way, so I assert that and then probe the behaviour. The probe inserts a throwaway order under a given number, records whether it was accepted, and deletes it again. Inserting the seeded order's number " 202601050001" should be refused exactly when the file had no duplicates, which means the index became unique. A number nobody uses, " 202601059999", must be accepted in every case, so the probe fails for the right reason.

The data rows cover the edges. The first has all numbers different, so the upgrade makes the index unique. The second has one number stored twice alongside a distinct one. The third repeats the seeded order's own number and stores a non-date number, "A7", three times. That row checks that a collision with the seed counts, that a triple is reported once, and that the result comes back sorted, because the guard query orders by number.

Outside this test, the save must still refuse or reroute a taken number on files that keep the plain index. Whoever reads the schema step needs the comment to explain why a duplicate-holding file keeps its old index instead of failing to open.